Taking a window snapshot needs a text box from the caller. The function clears the box, writes the snapshot into it and reads the text back. Callers should get the snapshot string without lending a field. The console's caption should stay first in the snapshot.

Right now TakeWindowSnapshot(TextBox&) clears the box and then sets its text to Form1::ConsoleCaption() joined by "\r\n" to RunningMonitorCaptions(). It returns field.Text(). The box only carries the string around, so the caller has to borrow a console field as scratch space, and the field is left holding the snapshot. The console class is also being renamed to ConsoleWindow, with descriptive field names, and the settings loader stops using Text6 as a buffer in the same way. So I return the joined string directly and take no parameter. That drops the platform/text_box.h include and switches the console include to console_window.h.

Each caller that passed a field has to change; I still need to find them. I also need to check whether any of them read that field afterwards and depended on it holding the snapshot. The comment about keeping the console caption refused still applies. A test should check that the snapshot starts with ConsoleWindow::ConsoleCaption() followed by "\r\n", and that IsRunning still finds open monitor captions in it.